On high-DPI screens, row thumbnails look soft. A thumbnail file already rendered for the row's frame at a device pixel ratio above 1 is treated as "larger than the frame" and scaled down again, so its extra pixels are lost. Such files should keep their pixels and draw sharply.

Today `loadThumbnailFile` reads the file unless its time matches `knownFileTime`. Any image bigger than the row's frame is assumed to come from an older renderer and is re-rendered for the frame with the capture's thumbnail rule. That assumption made sense while files were written at 1x. Once files are written for the frame at a device pixel ratio above 1, they are also bigger than the frame in raw pixels, so the same branch catches them and throws the detail away. The fix is to recognise a file whose size fits the frame times some ratio above 1. That image keeps its pixels and gets that ratio as its device pixel ratio, so it paints at frame size. Anything else that is oversized still goes through the old re-render, so rows keep drawing the same way.

The hard part is matching. Rounding can push the pixel size a little away from frame × ratio, so probably I should allow a small tolerance or derive the ratio from one dimension and check the other. The doc comment on `loadThumbnailFile` has to describe this new case. Tests should cover three cases: a 2x file keeps its size and returns ratio 2, an oversized file that fits no ratio is still re-rendered, and a file at frame size comes through unchanged.